The "棋譜再現:" (replay) label drawn into the replay strip artwork is always shown in Japanese, even when the application runs in another language. It needs to go through the normal translation mechanism so localized builds display the label in the user's language.

ReplayStrip paints a fixed label into a QImage using QString::fromUtf8("棋譜再現:"). Because the text is a raw literal, lupdate never picks it up and no installed translator can replace it. Every other language sees Japanese here. This is a free function in the artwork code, not a QObject, so tr() is not available. The usual fix is QCoreApplication::translate with an explicit context. I'll use "Artwork", which matches the header name and keeps these strings grouped for translators, and add the QCoreApplication include.

The source literal stays Japanese. That probably relies on the source files being compiled as UTF-8, which translate expects. The rect stays 108 pixels wide, and longer translations may clip, so translators or the layout may need a look. Other hard-coded strings in this file probably need the same treatment. The .ts files need regenerating. A test should install a translator for the "Artwork" context and check that the rendered text changes, or at least confirm that the untranslated image is unchanged.